Warm-up sets marked on a workout are counted as if they were working sets. That inflates the training report's Volume and skews its Avg. %1RM figures, even though warm-ups are not real training load. Warm-up rows should still add to the day's Total Lifts, but they should stay out of the volume and the %1RM averages.

Today the per-day summing in AddDay takes every set of the chosen exercises. It works out the lift count k from reps, multiplier and sets, adds k to Lifts, and then feeds the same set into the intensity sums through CalculatePNRM, and probably into the volume too. Nothing there checks WWarmUp, so a warm-up single at a heavy percentage counts as fully as a working set. The clean fix is to let the set add to Lifts first, since it really was lifted, and then skip the rest of the loop body when set->WWarmUp is true. That one skip covers both the report and the Volume graph, because they share these sums. I still need to check where volume is accumulated and make sure it sits after the skip. The bests and estimated-1RM work elsewhere treat warm-ups the same way.

For the report test, I store a day holding only a warm-up squat row of 5 reps at 50%1RM, 2 sets, in kg. That day should show "10 lifts", "0 kg" volume and "N/A" for Avg. %1RM. The whole-period Volume (2400 kg) and Avg. %1RM (80%) should keep the values the fixture's other days give, which shows the warm-up day adds nothing to them.